The indexed-player test fixture loads its clip by reaching into the player's private state: it plants an index parse as if the player had requested it. The fixture should instead load the clip through the player's public API, so tests exercise the real load path and stop depending on internals.

Today `load()` calls `index.parse(clip, 0)` itself and stores the returned request in `PlayerPrivate::get(&player)->indexRequest`. Before that it connects to `loadingStateChanged` and latches a flag when `LOADED` arrives; afterwards it waits up to 20000 ms for that flag and disconnects. This relies on the private `indexRequest` field and on the player accepting a parse it never asked for. If the player's load path changes, the fixture no longer matches what a real load does. The ordering is also fragile: the request has to be set before the reports reach the GUI thread.

I will call `setUrl(clip)` and `load(0, -1)` and poll with `qWaitFor` until `loadingState()` is `LOADED` and `lastFrame()` is 99. Polling state makes the signal connection and the latch unnecessary. Waiting on `lastFrame` too means `LOADED` alone cannot pass the wait before the range is known. The existing checks that `firstFrame()` is 0 and `lastFrame()` is 99 stay, so the test still confirms the full index.